The dataset tests only ever run against a local SQLite file. The store is meant to work on a shared PostgreSQL server as well, so that several desks can use one database. Nothing yet checks that datasets behave the same there. Opening, scrolling, posting, cancelling, deleting, bookmarks, master/detail and refresh should all be exercised on every supported engine. Tests that only make sense for a file database, such as lock contention with another program, should stay SQLite-only. Text that is awkward for SQL (quotes, backslashes, LIKE wildcards, emoji) should be shown to survive a write and read back on each engine.

Right now DatasetTest is a plain fixture. Its SetUp writes the schema to data/s.sql and calls db.openOrCreate on data/t.db, so every test goes through SQLite. That covers the file engine well and says nothing about PostgreSQL. The sibling database and data-module tests are moving to a parameterised form based on StoreEngine. This file should follow the same pattern so the whole store suite runs per engine.

I'll turn the fixture into TestWithParam<StoreEngine> and instantiate it with ZP_STORE_ENGINES, matching the other suites. SetUp will skip with the server's unavailability message when engineReady says no. A developer without a PostgreSQL server then gets skipped cases rather than failures. Opening goes through openTestDatabase, so each engine builds its database from the same schema file. I considered keeping TEST_F and adding a separate PostgreSQL copy of each test, but that doubles the code and the copies would drift apart.

One test cannot be shared: the one about a commit refused while another program reads. It opens data/t.db directly as a second Database and depends on SQLite's file locking. A server engine has no such file and no such refusal. I'll add a subclass, DatasetFileTest, that overrides a virtual engine() to always return SQLite, and keep that test as TEST_F on it. The virtual engine() in the base fixture, defaulting to GetParam(), is what makes this work. A non-parameterised subclass must never call GetParam(), so SetUp has to ask engine() and not GetParam() directly.

Field names are the next edge case. PostgreSQL folds unquoted Latin identifiers to lower case, so "ID" comes back as "id" while the Chinese names are unchanged. The ordered field-name comparison will therefore join the names and upper-case them before comparing. That still checks order and count without caring how the engine cases them. fieldKind("ID") lookups presumably already match case-insensitively, but that still needs a look if those cases fail on PostgreSQL.

I also want a new test for texts that are hostile to SQL and encoding: single and doubled quotes, backslashes (which PostgreSQL string literals can treat specially), percent and underscore, double-quoted Chinese, full-width punctuation, four-byte emoji, comment markers, "$1" and "?". The last two look like placeholders to one engine or the other. Each text is appended and posted through a Dataset, and text() should return it unchanged. Then I read each one back two ways. The first is a bound parameter in db.scalar, where exactly one row must match. The second is a literal built with sql::quoted inside the command text, where the reopened dataset must hold one row whose text() and cellAt text both equal the input. That second path pins down that quoting is right for each engine's literal rules, not just for SQLite.

The include for Sql.h is needed for sql::quoted, and StoreEngines.h supplies the engine helpers. Every remaining TEST_F on DatasetTest becomes TEST_P. The tests themselves otherwise stay as they are: they use the shared schema and should behave identically across engines.